Opening a document from the menu and opening a file handed over by path (for example one dropped on the window) are meant to behave identically: ask about unsaved changes first, with Yes always going through the save dialog, and leave the document untouched if nothing loads. Today each path spells this out separately and could drift apart. The same goes for the window and the text pane when files are dropped. Also, a drop on the pane should never fail if its list of files turns out to be empty.

Open and OpenFile each do the same three things. If the document is modified, they ask SaveBeforeOpenQuestion through GoOnAfterAsking, with mdlIO::SaveDocumentAs as the Yes action. They then remember IsModified, and afterwards set it to false if the load succeeded or back to the remembered value if it did not. Only the loader differs. The explanatory comment sits on Open alone, so OpenFile reads as if it might follow other rules.

I'll move the shared part into one template helper that takes the loader as a callable. Open passes a lambda around mdlIO::OpenDocument, and OpenFile passes one capturing path for mdlIO::OpenFile. A callable beats a flag or a nullable path because the two loaders have different signatures and the helper needn't know about either. I'll also drop the wasModified dance. Writing the remembered value back is the same as leaving the flag alone, provided a failed load doesn't change it. That probably holds for both loaders, but it still needs checking. After the change, only success touches the flag.

In the main window, both the pane's FilesDropped handler and dropEvent queue OpenFile(files.first()) with a zero timer. I'll give them one private openDropped member that checks for an empty list before taking first(), since dropEvent guards against empty but the pane connection does not. The header needs the declaration. Tests should pin down several things: Cancel opens nothing; a failed load keeps the modified state; a successful load clears it; and an empty drop list does nothing.